When a file reads into a caller's window, each refill reads the whole remaining read-ahead at once. If the window's batch ends early, a large amount of unconsumed data then has to move into the next window, or fails to fit. Files should behave like read functions, reading a buffer's worth at a time.

Right now `fill_window` computes `want` as the larger of `least` and `ahead`, where `ahead` is what is left of `read_ahead_` past the bytes already in the window. Only a read function (`read_ != nullptr`) is held to `kIoBufferSize` per call. A file is asked for all of `ahead` in one go. So when a batch ends early, for example when a stream's call comes from one origin, up to `read_ahead` bytes sit unconsumed. They must then be moved to the next window's start, or, if they do not fit, the source falls back to its own buffer. The class comment also describes the cap as a read-function special case.

I want one rule for both kinds of source. Take the smaller of `ahead` and `kIoBufferSize`, then raise it to `least` if a request needs more. With that rule, the bytes carried over are bounded by a buffer's worth. Capping only the read function, as the code does now, does not bound what a file carries over.

Edge cases: when `ahead` is 0, `want` becomes `least`, and a `least` larger than the buffer is still honoured. The header comment has to be reworded to match. A test should check that a file-backed window never reads more than `kIoBufferSize` per fill unless `least` demands more.